The APNG reader decodes each frame with its own pixel unpacker, and that unpacker only really handles 8-bit RGB, 8-bit RGBA and palette images. Greyscale and grey-with-alpha frames, 16-bit samples, interlaced images and tRNS transparency on non-palette images come out wrong or garbled instead of being rejected. Animated and still PNGs from ordinary tools use these formats, so the reader needs to turn every valid PNG colour type, bit depth and interlace mode into correct RGBA frames. Compositing, timing and error handling for broken files should stay as they are.

Today `DecodeApng` walks the chunks, keeps a `Header` with width, height, bit depth, colour type, palette and alphas, and for each frame calls `Pixels`. That inflates the data to exactly `(rowBytes + 1) * height` bytes, undoes the five filter types row by row, and unpacks into RGBA. `Channels()` only knows colour type 6 as 4 channels and 2 as 3; everything else counts as 1. So grey-alpha (type 4) is read with the wrong stride. Greyscale writes only the red byte and leaves green, blue and alpha untouched. At 16 bits, raw bytes are copied as if each were a sample. Interlaced data is treated as one sequential pass. The tRNS body is only used as palette alphas, so a transparent key colour on grey or RGB images is ignored.

The cause is that this is a partial PNG decoder. I could extend it with more colour types, 16-bit reduction, Adam7 passes and tRNS keys, but that means writing and testing a second full PNG decoder. What I prefer is to give each frame's data to libpng. An APNG frame is just IDAT-format data for a rectangle, and it uses the file's IHDR fields except for width and height. So I keep the raw IHDR body and splice the frame's width and height into its first 8 bytes, which leaves bit depth, colour type and interlace as they were. I also keep the PLTE and tRNS chunks, re-serialised. From these I build an in-memory still PNG: signature, IHDR, those chunks, one IDAT holding the gathered data, then IEND. libpng's simplified API reads it with `PNG_FORMAT_RGBA`, which expands palette, grey, tRNS and 16-bit samples for me.

This needs a small helper that writes big-endian 32-bit values, and one that frames a chunk with length, type, body and a CRC over type plus body from zlib's `crc32`. libpng checks CRCs, so the CRC has to be computed correctly. PLTE and tRNS are appended in the order they appear, which matches the order PNG requires. `finish_read` gets a row stride of 0, meaning tightly packed rows. That should match `RgbaRaster`'s `Bytes` if it holds `width * height * 4` bytes; I still need to confirm that layout.

With the `Header` struct gone, the bounds check in `finishFrame` and the still-PNG fallback at IEND take the canvas's `Width` and `Height` instead. `decoded.BitDepth` and `ColourType` still come straight from IHDR bytes 8 and 9. `std::abs` is no longer used, so `<cstdlib>` goes and `<png.h>` comes in. The build must also link libpng, which means checking the build files and any packaging. The zlib include stays, for `crc32` and possibly elsewhere.

Some edge cases. If fdAT or IDAT data arrives before IHDR, the header string is empty and the canvas is probably empty too, so the frame should fail, either at the bounds check or inside libpng. I should confirm that replacing 8 bytes of an empty header cannot misbehave, and that libpng rejects the result. The simplified API frees its state itself when begin or finish fails, so returning `nullopt` early leaks nothing. Malformed data, such as a bad filter byte or too little data, now gets rejected by libpng rather than by my own checks, and the result must still be `nullopt`.

Tests should cover one small frame for each colour type (0, 2, 3, 4, 6) at low and 16-bit depths. They should include an interlaced APNG, a tRNS colour key on RGB and on grey, and a palette image at 1 or 2 bits per pixel with a partial tRNS. Each should be checked against known RGBA values. An existing 8-bit RGBA animation should still compose frames exactly as before. A frame with a corrupt filter byte should still make `DecodeApng` return nothing.